The stream-splitting test helper feeds a byte stream to the receive path in pieces. With virtual timers, the time the frame handlers spend waiting between pieces looks like link silence. A frame cut at that point can then be dropped as stale. Pieces fed back to back should always count as contiguous.

Feed splits the stream at the given cuts and calls ReceiveHostBytes once per piece, handing frames to onFrame. The receive path probably compares the current tick against f.HostRxLastChunkAt and abandons a partial frame after enough silence. Under virtual timers, waits inside the handlers advance the clock between pieces, so a second or so of virtual time makes the next piece look as if it arrived after a gap. A frame straddling that cut is then discarded, and the test outcome depends on handler timing rather than on how the bytes were split.

The fix I'll make is to set f.HostRxLastChunkAt to Clock::MillisecondTick() just before each ReceiveHostBytes call, which needs the platform/clock.h include. Each piece then arrives with zero gap since the last chunk. I prefer this to freezing virtual time or raising the timeout, because the helper's intent is back-to-back pieces and the real timeout behaviour should stay as it is. A test should show that a frame split across a cut still decodes even when a handler waits in between.